A factory's job slot accessor reads its slot array with whatever index it is given. A bad index from the game's own code reads past the array without any notice. Such a fault should stop test builds with a clear message naming the broken invariant. Release builds should log it and carry on safely.

GetSlot on PointFactory returns slots_[i] with no check at all. The index comes from the game's own code (panels, job logic), not from a file or a player. So an out-of-range value is a programming fault. It should not be refused quietly as bad input. The new RequireThat helper in engine/Require.h fits exactly: false asserts in a test build with "broken <what>", and a release build logs it and returns false. The plant point's GetJob and SetJob and the panel router get the same treatment.

I bound against kMaxFactorySlots, the array's capacity, and not slotCount_, because the invariant is about memory. Whether it should also be checked against the active slot count still needs a look. The function returns a reference, so on failure I can't return null. I fall back to slots_[0], which stays a valid element. A negative i must be caught, so the check is i >= 0 as well as the upper bound, with a cast to i32. A test should pin RequireThat itself: true passes, and false dies in debug naming the message and returns false in release.